A builder sent to an unbuilt site looks for a felled tree to carry in, but nothing pins down which tree it takes when two lie equally near, or how many random draws that search uses. The computer's builder rule is about to change, and a shift in the random sequence would quietly alter replays and soak runs. I want a test showing the scan's draw count and its choice between equally near trees for known seeds.

When a crab with nothing to do is given an unbuilt site through SetWorkingOn, it searches for the nearer of a felled tree and a sawmill with wood. The existing test covers only that comparison. The tree search is a box scan. As I understand it, it takes two draws, one for the column direction and one for the row direction, and an odd draw walks that axis backwards. So when two trees tie on distance, the one reached first wins, and which one that is depends on the seed. None of this is tested yet.

I'll set up an unbuilt farm (flags cleared) with no sawmill. One felled tree goes a tile west of the crab and one a tile east, so both are at squared range 65,536. I'll pick two seeds with known draws. Seed 1 draws 0xE6, which is even, so columns run west to east and the west tree wins. Seed 0x100 draws 0x2D, which is odd, so the east tree wins.

For each seed the test makes a fresh crab and checks three things: SetWorkingOn succeeds, exactly two draws are taken, and the chosen plant and CRM_BUILD mode are right. I'll wrap each case in SCOPED_TRACE so a failure names its seed. Counting the draws is the point, because nothing else on the way should draw. Elsewhere the computer's IsBuilderCreature is changing to look at a creature's mode, its player activity and its job, and that rule should add no draws. A companion check in the upgrade tests covers this by confirming UpgradeCanGoOn draws nothing. The crab left over from the first case probably does not disturb the second case, since it is already working. I'll confirm that the second case's result does not depend on it.